When one of the background worker threads (measurement, power poll, run engine, display refresh) hits an exception in a pass, the worker swallows it. It bumps a counter, pauses, and carries on. The user is never told. A run that cannot write its test file, or that refers to a missing step, looks fine from the screen while nothing useful happens. I want each worker to tell the user when a pass fails. The message should name the thread and give the failure's text. A fault that repeats every pass must not flood the user with the same message, and many different faults must not either.

Right now `Worker::run` wraps each pass in a single catch-all. It increments `failedPasses_` and sleeps 100 ms. The exception's text is lost, and there is no way to reach the user. The counter is only useful to tests or diagnostics. The fix is to let `start` take an optional callback. `run` will catch `std::exception` separately so that `what()` survives, and anything else becomes a fixed "neznámá výjimka" text. The message is built as "Chyba vlákna " + log name + ": " + text, which tells the user which thread failed.

Deduplication matters because a persistent fault fails every pass, about every 100 ms. I keep a set of texts already reported per worker and report only on the first insert. I also cap the set at a small number, so a fault whose text varies (a step number, a counter) cannot grow the set without bound or spam the user. Every failure is still counted. The set belongs to the worker thread alone, so it needs no lock. The callback runs on the worker's own thread, and the caller must marshal it to the GUI itself. I considered reporting through the existing counter and polling it from outside, but that loses the text. A callback that throws is caught as well, because reporting must never end the worker. I move the sleep out of the catch blocks so both failure paths pause, and a successful pass continues straight on. At the end of `run` I release the callback together with the pass, before `ended_` is set.

`Workers::start` passes one shared callback to all four workers. Tests should pin the exact message texts, first-of-each-kind ordering, the unknown-exception text, the cap on distinct reports while the count still rises, and that each worker reports under its own name.